The front pages, activities, worksheets and choosers each hard-code the form names of the editor and front page belonging to each exercise type, for example "frmPicMatchIn" and "frmPicFront". The same is true of the 16-item limit. These copies can drift apart. Each exercise type's editor, window and item limit should be defined in one place and looked up from there.

The Picture Match front page passes the literal "frmPicMatchIn" to ItemsFrontPage as its editor. The picture activities (million, type, pool, true-or-false, clock) name "frmPicFront" as their front page, and frmPicWS names both. Some pairings are not obvious: Text Match's editor is "frmSoundMatchIn", Sound Match's is "frmSepSoundIn", and Mix and Gap's is "frmLongTextIn". A typo or a later rename in any one copy would silently break navigation. The picture chooser also repeats the bound 16 in editRow and removeRow, and frmSoundFront repeats it when picking a clip.

I'll route all of these through editorOf and windowOf, keyed by ExerciseType, in formats/ExerciseTypes.h. I'll use kMaxMatchItems for the limit. This is better than adding per-file string constants because the mapping then lives next to the type itself. The match-screen names such as "frmNewPicOut" stay literal for now. A test should check that each type maps to exactly the names it used before, including the unusual Text Match and Sound Match editors, and that kMaxMatchItems is 16.